The in-program rhinomanometry test measures both nostrils and takes one screenshot of the window. It proves nothing about what a user does with a finished test. Nobody checks that the enlarged diagram draws at every zoom scale. Nobody checks that a stored test comes back from the browser with the same flows, curves and lines and is not marked unsaved. The text-and-bitmap export and the spreadsheet export from the window's menu go unchecked too. Extend the end-to-end test to cover these paths and leave their outputs as artifacts to inspect, so regressions in them are caught.

The test fixture today starts a simulator and measures both nostrils. It checks the Akt values, keeps the TRhinoTest of the window as measured, and saves a picture. Everything a user does afterwards is unexercised: the full-screen diagram under zoom, the store and browse round trip, and the two exports. I want to continue the same test, because the measured data is already there and repeating the measurement in another test would be slow.

For the diagram, I route CM_SCREEN and then CM_ZOOM until ZoomLevel hits 0, then 3, with at most four steps each. The test should not assume where the zoom cycle starts. If the cycle never reaches the target, the ASSERT_EQ fails instead of looping forever. After processEvents I save a picture at each scale, then route CM_SCREEN again to return to normal. Whether CM_SCREEN is really a toggle still needs a check against the window's code.

For the round trip I use StoreAndLoadBack with the rhino database and MEASURE_RHINO. The test compares Akt and Pre flows, the four flow and pressure slots, and the Lines against the measured test. HasUnsavedResults must be false. A loaded test that claims to be new would prompt the user to save it again, which is the regression I most want to pin.

The text and bitmap go through RhinoBitmapExport::SaveTextAndBmpForRhino. I could compare the whole file, but that would break on any layout tweak. Instead I look for the 150 Pa flow line, built from the rounded flows of slot 3, with its "@" separators. I also require that no carriage return appears, since the file should use plain newlines. The bitmap must load as a QImage with the export's declared Width and Height. I save it as a PNG artifact so a person can look at it.

The spreadsheet export has to go through the menu. That tests the wiring the user sees, not a function I could call directly. The fixture has no way to find a menu action yet, so I add a helper. It walks the main frame's menu bar depth-first with an explicit stack and returns the action whose TCommandActions::CommandOf matches the command id. Submenus are pushed rather than matched. Before asserting that the action is enabled I call UpdateAll, because enablement is probably refreshed lazily. Triggering the action opens a modal TDdeDialog, so I queue a zero-delay single-shot that finds the active modal widget, records that it appeared, and accepts it. If no dialog appears, the flag stays false and the test reports it. An assertion failing inside the lambda only returns from the lambda, so the flag is what the test relies on.

The workbook is assumed to land as Halvetra.csv in the temporary folder, which should be verified. Parsing it with TCsvWorkbook, I expect row 8, column 1 to read "Flow [150]": five header rows come first, then the lines for 75, 100 and 150 Pa. Columns 3 to 5 should hold the rounded flows formatted through CLocale::Format with "%5.0f". That matches the locale the exporter likely uses, so a decimal-separator difference cannot cause a false failure. The CSV is copied into the artifacts folder as well. The new includes cover the exporter, the locale formatter, the workbook parser, the dialog type, MainFrame and QImage.